Readers blocked waiting for data on an AV channel only return when their own time-out expires, even after the session has already failed or gone away. This happens when the remote side times out or closes, when the session ID turns invalid, when the channel is torn down, and when the whole module is de-initialized. The waiting readers should notice these conditions promptly and return, so that shutdown and error handling are not held up for a full time-out.

Today av_note_session_code translates a session error into a flag on the record (timed_out, closed_by_peer or invalid) and returns the matching AV error code. Nothing wakes a thread that is already waiting on the record's arrival signal. _unInitAVInfo clears the record and sets sid to -1 the same way, also without waking anyone. A reader blocked there only sees the new state after its wait times out. avDeInitialize is worse, because it loops until callers holding pointers into the table let go, so shutdown can take as long as the longest reader time-out.

I plan to call av_arrival_notify_all(r) right after each state flag is set, and after sid becomes -1 in _unInitAVInfo. Waking readers after the state is visible means they re-check their condition and exit. They cannot wake early and then go back to sleep. In avDeInitialize I do a broadcast over all g_nMaxNumSessAllowed records before the drain loop, under AvSessionLock and only if av_initialized(). That way it does not touch a table that was never set up. I also reset r.arrival.any_video in clear_record so a reused slot does not carry arrival state over from an earlier session. That is probably needed, but I still need to check how any_video is read. A test should block a reader with a long time-out and then close or de-initialize the session. It should check that the reader returns well before the time-out with the right error code.